Training always runs the full grid search: every candidate feature set, every feature count, cost and class weighting, each cross-validated over all folds, and then the confidence calibration goes over all folds again. A caller that already knows its point, such as an outer search tuning the parameters itself, pays for all of that on every fit. I want a training mode that takes exactly one point, skips cross-validation, and calibrates the confidence threshold on a single held-out fold. That fold should also report the point's accuracy and macro-F1. If the options give more than one point, training should refuse.

Today `Trainer::Train` splits the corpus into folds and loops over every entry of `options_.featureSets`. For each one it ranks the content units and calls `SearchGrid`, which cross-validates over the folds. After that, `CalibrateConfidence` trains once per fold (twice per fold for the linear solvers) to get held-out probabilities and set `minConfidence`. For a single fixed point, the search is wasted work, and the calibration still costs one or two trainings per fold. The goal is to cut this to two trainings in total: one model on the other folds predicting one held-out fold, plus the final model.

I'll add a `heldOut` option. With it set, only the first feature set candidate is tried. In place of `SearchGrid`, a new `OnlyPoint` validates the options and fills the point. Feature counts are normalised as the grid would treat them, with 0 or anything beyond the ranking size becoming the ranking size. Counts, costs and powers are collected into sets, so duplicates and equivalent counts collapse. If any of the three sets holds more than one value, it returns kInvalidArgument. It also applies the same check the grid cares about: every class must have a document that holds a selected word at that k (`ClassWithoutSelectedWord`). Otherwise the held-out model could never predict that class.

I could instead cut the folds down to one and still call `SearchGrid`, but that would still cross-validate and spend extra trainings. The calibration already produces held-out probabilities, so I'll take the predictions from them. Before the probabilities of a document are sorted for `AnswerConfidence`, I record the argmax class (1-based, 0 meaning none). `Score` gets an optional list of document indices, so it can score only the held-out documents. `CalibrateConfidence` then takes a `GridPoint*`, writes the held-out accuracy and macro-F1 into it, and sets `report->grid` to that single point. In `Train`, `folds` stops being const and is resized to 1 in held-out mode before calibration.

The threshold arithmetic needs care. At present the unknown-share budget and `flaggedShare` divide by `corpus_.documents.size()` and count every document without features as flagged. With one fold, only that fold's held-out documents are predicted, so the total has to be the number of held-out documents gathered from the folds passed in. In the ordinary path, the union of all folds' held-out documents should be the whole corpus, so the numbers probably don't change; I should confirm that `SplitIntoFolds` really covers every document exactly once. A held-out document without a selected word keeps a prediction of 0, so `Score` counts it as wrong, which matches its comment.

Other pieces go with this. The option and the two method declarations belong in the header, and the command line needs a flag describing the one-point requirement. While I'm in `CheckClassNames`, I'll replace the hand-rolled "everything after the first space" logic with the shared `WithoutTag` helper, so the check agrees with how names are answered elsewhere.

The test should first train with `SmallGrid()` and `heldOut` set and expect kInvalidArgument, since that grid holds more than one point. With one feature count (0) and one cost (4), training should succeed. I expect `report_.grid` to hold exactly one point, the cost to be 4, `selectedUnits` to equal `rankedUnits`, and the reported accuracy to be high. `minConfidence` should be positive and `flaggedShare` at most the `unknownShare` of 0.1. The threshold written to the confidence file should match the report.